In a multi-hole window, the holes saved with "下一孔" are never checked. After "生成程序" the pane only reports the form's current texts, so a hole saved with a zero depth per cut, an empty X, or a tool too wide for its hole diameter goes into the program unnoticed. Each saved hole should be checked too, and its problems listed after the form's, led by the hole's number counted from 1. A hole's empty coordinate must count as a problem, because unlike the form, nothing fills it with "0". Windows without a hole list should report nothing extra.

Today `checkForm` reads each field's text with `readText`, collects the sound numbers into a `Reading`, checks the relations between fields, and sorts the problems by field order. In `readText`, an empty text in a coordinate field is not a problem, because Generate writes "0" there. The rule holds only when the text is exactly empty: a text of blanks is still reported as empty. That is right for the form, but not for a hole in the list. "下一孔" keeps the coordinates as typed, so an empty X in a saved hole really is missing.

I don't want to write a second checker for holes. Each hole's texts only make sense together with the rest of the form. The relation between the tool number and the hole diameter, for example, needs both values, and the tool may be outside the hole block. So I'll turn the body of `checkForm` into an internal `checkTexts` that takes a flag saying whether an empty coordinate counts as filled, and pass it down to `readText`. `checkForm` then calls it with the flag on and behaves as it does now.

The new `checkHoles` returns nothing when `op.multiHole` is null. Otherwise, for each hole it copies the form texts, lays the hole's own texts over them, and runs `checkTexts` with the flag off. This reports every problem in the merged form, including problems in fields outside the hole block that the form check already reports. Those would repeat once per hole, so I keep only the problems whose field, or either of the two related fields in `others`, is one of `holeFieldNames(*op.multiHole)`. That way the tool-versus-diameter problem for hole 2 is still reported, through `holeDiameter`. The code reads `others[0]` and `others[1]` directly, so I need to confirm that `others` always has two entries, with empty views when there is no related field. An empty view shouldn't match any hole field name. Each hole problem carries a 0-based `hole` index, and the message adds 1.

The header needs the multi-hole include, the `HoleProblem` struct, and the new declaration. The messages file needs `holeProblemLine`, which puts "第 n 孔" in front of the line in Chinese and "hole n, " in English. `showFormCheck` needs to take the holes and add their lines to the pane with the hole index, and every caller of it needs a look so it passes the window's hole list. Hole problems shouldn't mark the form's line edits with a red border, since those edits show the current texts, not the hole's.

The test should build three holes. The first has a zero depth per cut. The second has an empty X and a hole diameter smaller than tool T3. The third is clean. The form shown has an empty X and an empty speed, and `checkForm` should report only the speed. It should also pin the exact Chinese lines in field order for each hole, one English line, and an empty result for an operation without a multi-hole block.